After Check, Practice shows the same terse lines that tessary-key --judge prints for scripts, such as "A'B: covers a 0 at 4", "prime, essential" or "cover: incorrect; 1 of the groups covers a 0", translated. A student at the window gets clipped verdicts that read like a log rather than an explanation. Practice should say what is right or wrong with each group, and with the groups as a cover, in whole translatable sentences, for example "A'B takes in cell 4, a 0: a group of 1s must not." tessary-key's fixed lines for scripts stay as they are.

The sentences Practice needs name cells the way a reader says them, such as "No right group takes cells 3, 7 and 9." This file already has that in its anonymous namespace. spoken_list joins items with commas and puts the last two into a translated pattern. and_pattern supplies "%s and %s". spoken_cells lists the minterms of a minterm_set from 0 to 15. The new sentence code lives in another source file, so these helpers have to be callable from outside this one.

I move spoken_list and spoken_cells out of the anonymous namespace and declare them in the shared header next to judgement_lines. I do not copy them into the other file, because two copies of list joining would drift apart, and the translator comment on "%s and %s" should sit in one place only. and_pattern stays private in its own small anonymous namespace, since callers only need spoken_cells, and the other file keeps its own patterns. spoken_terms and the other helpers stay internal. Their bodies do not change, so the one-item and empty cases stay the same: one item comes back bare, and an empty list gives an empty string.

Elsewhere, a check_sentences function is added for Practice, and show_verdict switches to it from judgement_lines with words::reader. The window tests need to pin the new sentences: an essential prime implicant and a minimal cover, the manual's example with a too-small loop, the right loop and a loop over a 0, and the implicate wording for loops of zeros. A unit test for spoken_cells with one, two and several cells would also be useful. It should show that two cells join only by the pattern and more cells take commas first.